The concert-pitch estimate is pulled off by the upper partials of a note. The 3rd, 5th, 7th… harmonics do not sit on the equal-tempered grid: a 3:2 fifth is about 2 cents sharp and a 5:4 third is about 14 cents flat. Today every steady peak is counted as evidence about the tuning, so a harmonically rich note reads a little off even when its fundamental is exactly in tune. These off-grid overtones should stop biasing the result, while octave partials and ordinary notes still count.

Right now `MeasureBlock` finds each clear, steady peak and turns its phase-derived frequency straight into a `Partial`. That is its cents from A4, folded to the nearest note, weighted by magnitude, and pushed into `partials_`. Nothing asks whether the peak is an overtone of a lower peak. Partials within the agreement tolerance of the estimate count fully, and the 3:2 and 5:4 offsets are small enough that they probably fall inside it, so they pull the estimate. I considered tightening the agreement tolerance, but that would also throw away slightly mistuned fundamentals. Correcting each overtone by its known offset would mean deciding which peak is the fundamental. Dropping the suspect peaks is simpler.

So `MeasureBlock` will collect each block's peaks into `peaks_` first, and `KeepGridPartials` will move only the innocent ones into `partials_`. The constructor builds `intervals_` once from every ratio b/a with a from 1 to 4 and b up to 12. It skips ratios that fold to within 0.5 cents of the grid, which covers the octaves, and it drops duplicates such as 6/2 and 3/1. A peak is left out when some other peak in the same block lies within the new `harmonicCents` setting (default 4) of that interval below it. The search is a `lower_bound` bisection, which works because peaks are gathered low to high. A clear peak must beat its neighbours two bins away and its offset is capped at 0.6 bins, so the order should hold. A lower peak that is itself dropped still serves as a reference. One edge case is a real equal-tempered fifth in a chord: it is within about 2 cents of 3:2, so its upper note is dropped too, but the lower note still counts.

Tests should use a synthetic harmonic tone with an in-tune fundamental and check that the estimate no longer leans toward the 5th harmonic's flat offset. A lone sine and octave-only content should read the same as before.